When a disc is taken out of one drive, the ripper forgets the online lookups and names for every disc, including discs still in other drives. Going back to another drive then shows default titles and asks the server again. Removal should forget only the removed disc's names and answers.

Right now the removal branch of WMDeviceChange calls accurateRip_.Forget() and musicBrainz_.Forget() with no arguments and then clears all of names_. That suits a single-drive setup. With several drives it also throws away the cached MusicBrainz answer, the AccurateRip state and the edited names of a disc that is still sitting in another drive. The cause is simply that the forgetting is global when it should be per disc.

I'll make both lookups forget by disc IDs. TMusicBrainzLookup::Forget needs to take TDiscIds and drop only the MusicBrainz entry, and the AccurateRip side probably needs the same change. I work out the IDs from session_.Disc(), and only when DiscInfoLoaded is set. If no disc info was ever loaded there is nothing cached to drop, and asking for the disc probably isn't safe. Names are keyed per disc, so I erase only listedDisc_ from names_.

The test should look up a disc in one drive, switch to the second drive and eject it, then switch back. The looked-up album and track names should still be there, and the server should have been asked exactly once.